The source files have drifted from the project's formatting style. Wrapping is inconsistent, and some short functions are squeezed onto one line while others are not. Bring everything back to one consistent layout, with no change in behaviour, so later diffs stay clean and easy to review.

In CommandChannel::socketPath the id is built by hashing the absolute path of paths::appDir() with SHA-1, converting it to hex and keeping the first 16 characters. The whole chain currently breaks right after the equals sign and is indented by a fixed amount. That layout doesn't match the longer line limit the rest of the sources seem to be moving to. The same run reflows the plist test, the path helpers and AppController. One-line functions get expanded into full bodies, and an empty constructor body is collapsed to braces on one line. So this is one formatter pass, not a hand edit of a single file. I'll keep the call on the same line as the declaration and align the chained toHex and left calls under it.

Nothing about the logic changes. The hash input, the hex truncation and the cmd- prefix with the .sock suffix all stay exactly as they are. That matters because a running instance and a new one have to agree on the socket name. No new test is needed. The existing suite should still build and pass, and rerunning the formatter over the tree should leave it unchanged.